The tests each spell out the four-digit, zero-padded ticket-number format themselves, as ad hoc argument formatting scattered across several suites. If the number format ever changes, every copy has to be found and fixed, and a missed one silently checks the wrong text. The tests should share one way of producing the expected ticket number.

This suite builds the expected numbers twice, with the same formatting call: width 4, base 10, zero fill. Once is where the fake template body builds "Ticket NNNN" by appending " NNNN" to "Ticket". Once is where the generated text must show each of 1..15 exactly twice. The printed-page, fake-Word and Word-layer tests repeat the same call. Some of them already wrap it in a local number() helper, but each file's helper is its own copy. So I'm routing every test through ticket_numbers::format from ticket_number_check.h rather than promoting one of those local helpers. The shared header is the one place that defines what a ticket number looks like in tests.

Behaviour here should not change. The leading space in the template body must stay separate from the number. The \b\d{4}\b count of 30 still hard-codes four digits, which is worth a look if the width ever moves. Alongside this, the duplicated settingsAreWhole checks move into the harness so the end-signal and kill tests share them too. The existing comparisons should still pass unchanged.